When a tile that cannot be hidden is subtracted from a copy of itself sitting at a different chain level, the difference is still zero once the higher one is brought down. It is not refused up front as an unhidable result, unlike the same-level case. Both operand orders should be refused first, before any work is done.

Today `sumHidden` asks `impl->sumIsTransparent(other, subtract)` directly when `cannotHide()` is set. That comparison works on the operands as they stand. When chain indices differ and the traits do not match them automatically, the sum is really made at the lower index, after the higher operand is lowered through a product and a rescale. Comparing the words at mismatched levels therefore misses a transparent result. The check has to run at the level the sum is made at. When the other operand is higher, I lower a copy of it and recurse. When this tile is higher, I first run `checkAfter` for the SUM step at the other's index, so a refusal of the lowering itself comes first. Then I lower a copy of this tile, test transparency on that copy, and adopt its impl. The hidable path stays as before. `setChainIndex` should also check the table's scale it lands on up front. I would probably review its callers.

The test adds a copy of `same` at chain index 1 and checks subtraction in both orders. Each case must be refused with the unhidden error before anything else happens.